The glTF export breaks on names and paths outside the host's Japanese code page (932). A mesh or texture name with accented, Chinese or emoji characters comes out garbled in the glTF. A texture in a folder with such characters is not found and so is not embedded. Saving to a path like that can fail outright. The exporter should write mesh, material and image names in UTF-8 exactly as the scene file gave them. It should also read textures from, and write the .gltf/.glb to, any path the user can name. Other exporters are getting the same treatment, so behaviour should match across formats.

Today the exporter treats every name and path as host text in code page 932. Mesh names go through HostToUtf8(o->name) and material names through HostToUtf8(name). Image names are HostToUtf8 applied to the file part of the texture path. ReadFileBytes opens textures with CreateFileA and WriteBytes creates the output with CreateFileA, so both go through the ANSI code page. Any character that code page cannot hold is lost before it reaches the glTF. A path containing one either misses the file or opens the wrong one. The header comment even says names are kept in 932 and converted on the way out.

The cause is that the host's 932 string is the only copy used here. The document probably also keeps the text as the OBJ/MTL file gave it: Object has nameOriginal, and Material has textureOriginal next to texture. OriginalText(text, original) picks the faithful UTF-8 form, so I use it for the mesh name and the texture name. I take it to fall back to the host text sensibly when no original exists, but that needs a look. Once the texture name is UTF-8, the path Textures::of resolves is UTF-8 too. The image name is then just the base name of that path, with no conversion. For the material name, the caller should already be handing MakeMaterial UTF-8. I need to check that, because out.name now takes it unchanged.

For file access I could switch to CreateFileW and convert each path by hand. The other files being converted already lean on helpers in workbench/io/FileAccess.h: WideFromUtf8, IsFolder, IsRegularFile, AbsolutePath. So I use wb::ReadWholeFile and wb::OpenFile and keep the Win32 calls out of this file. WriteBytes becomes an fwrite of the whole buffer with the "wb" mode, and it still reports failure when the byte count is short or when the close fails. ReadFileBytes keeps its old bounds. It previously rejected empty files and anything not below 256 << 20 bytes. Passing (256 << 20) - 1 as the limit and rejecting an empty result should match that, if ReadWholeFile's limit is an inclusive maximum. I should confirm how it treats a file over the limit: failure, not truncation.

Edge cases follow from that. A zero-byte texture must still be skipped, not embedded as an empty image. The PNG/JPEG sniffing and the rename to ".png" for other formats now work on the UTF-8 name. rfind('.') is fine there because UTF-8 continuation bytes never equal '.'. The Textures cache is keyed by name, so it is now keyed by the UTF-8 name. That stays consistent as long as every lookup goes through OriginalText. Names that were plain ASCII come out exactly as before.

Around this file, the OBJ exporter's texture copying, the scene-file check and folder handling are moving to UTF-8 and wide calls as well. FindTextureFile, which the Textures class probably uses to locate files, has to accept UTF-8 names for any of this to work. That needs checking. I also update the header comment so it no longer claims the host's 932 names are what goes out.

A test should export a scene whose object, material and texture names include characters outside code page 932, with the texture stored in a folder named the same way. The output path should contain such characters too. The test then checks that the mesh, material and image names in the glTF match the source bytes, and that the image is embedded. It should also confirm that an empty texture file is not embedded, and that an unwritable output path yields an error, not a partial file reported as success.